Reconnecting to an RFC 2217 serial port can crash the process inside gensio 2.6. It happens when a port connection is closed and a new one is opened on a different thread. Two cases hit it: a window starting its next session, and a worker started after another has ended. The crash comes at the next connection, after the previous connection's event loop was freed on another thread. Opening, closing and reopening these ports from any thread, in any order, should keep working, and the memory held should not grow past what the ports open at once need.

Today `ComInit` gives every new `Conexion` its own event loop through `gensio_unix_funcs_alloc`, because only the thread using the port runs that loop. The `Conexion` destructor frees the waiter and then calls `gensio_os_funcs_free` on the loop. The reported crash fits a library that keeps some state tied to a loop after the loop is freed. With gensio 2.6, a loop freed on one thread and a fresh one made on another leads to a crash inside the library at the next connection. Those are exactly the two paths in the task: the next session in a window, and a worker that follows another.

I don't want to patch gensio or serialize all port use onto one thread. The smallest fix is to stop freeing loops at all. I keep a process-wide pool of spare `gensio_os_funcs*` behind a mutex. When a connection needs a loop it takes a spare one, and only allocates a new loop when the pool is empty. When a connection ends, its loop goes back into the pool instead of being freed. There can then never be more loops than ports open at the same time. The pool is heap-allocated and never destroyed, so it cannot be torn down at exit while some other static or thread still returns a loop. The mutex is needed because connections start and end on different threads. A loop is owned by one connection at a time, so the lock-free handling of callback state in `Conexion` still holds. The comment about each connection having its own loop moves into the allocation path, where it still applies.

I need to be careful about which loops go back. The destructor already checks `o` before returning it, so a failed allocation never puts a null pointer into the pool. The waiter is still freed per connection, before its loop is returned. If allocating the waiter fails, the loop still goes back to the pool through the destructor when `c_` is reset, which probably happens in `fallarApertura` or the next `ComInit`; that still needs a look. A reused loop must have no leftover timers or handlers, so I should check that every gensio object is freed before the loop is returned. `<vector>` has to be included.

A test should open, close and reopen a port across different threads several times without crashing. It should also check that the number of loops created matches the peak number of ports open at once, not the total number of openings.